The transport tests press Play right after the engine is given a file, but in real use the player's follow timer sees the file arrive before anyone can click Play. The tests should follow that order, and the stop test should check that the clock still reads 00:25 after a follow pass while playing, not before it.

In ShowsTheStopWhenTheEngineNoLongerPlays and ClockShowsTheStartAfterAStopAndForANewFile, the fixture sets the engine URL and calls player::Control_Click with kPlay straight away. No player::FollowEngine pass comes in between, so the model never takes the state the timer would normally give it once a file loads. If Play or the clock rely on that state, and they probably do, these tests drive a path users cannot reach. The fix is to add one player::FollowEngine call after setURL in both tests, noting in the stop test that the timer sees the file come. I don't want to make Play sync with the engine itself just to suit the tests.

In the stop test, the clock check currently sits before the "still playing" FollowEngine call and is a fatal ASSERT_EQ. I'll move it after that call and make it an EXPECT_EQ. It then checks that a follow pass during playback leaves the caption at 00:25, next to the TimerTime and ImagePlayPauSt checks, and a failure won't stop the rest of the test.